The two 100 MB working-copy upload benchmarks each contain their own copy of the same code. Both look up demo document 100 and set its tenant to 101, skipping when the document is missing. Both time an upload and skip if it fails. Both check at the end that the server holds the whole file. Because the code is duplicated, the two benchmarks can drift apart and stop measuring the same upload path. I want one shared version of that setup, timing and verification, so both benchmarks measure the same upload exactly the same way. No benchmark's behaviour or reported numbers should change.

BM_HashAndUploadWorkingCopy100MB and BM_UploadWorkingCopy100MBVsCurl both start the same way. They query document 100 of tenant 101 through world.repository. If there is no data they call SkipWithError("document 100 not found") and return. Otherwise they copy the model and set documentTenantId to 101. Each iteration then starts a QElapsedTimer, runs service.upload with the document, file path and repository, adds the elapsed nanoseconds over 1e9 to a running total, and calls SkipWithError("upload failed") on failure. After the loop both read world.backend.files().content(100) and skip unless it exists and its size equals kFileBytes. The only real difference is that the curl benchmark also times a curl upload per iteration and reports three counters.

I'll pull out three free functions, each taking the benchmark state and the SyncBenchBackend. The first looks up the document. The second does one timed upload and returns its seconds. The third checks what the server ended up with. The lookup has to signal "missing" so the caller can return early, so it returns std::optional<DocumentModel>, which means adding <optional>. Each benchmark then checks the optional once and passes *document onward. The document becomes const in the callers; that should be fine because upload already takes the document by const reference.

I considered a fixture class or a single helper that runs the whole loop. But the curl benchmark interleaves its reference measurement inside the loop and sums two totals, and the plain benchmark reports through reportRatio. A per-upload helper that returns seconds keeps both loops readable, and each benchmark keeps control of what it accumulates and reports. Folding everything into a fixture would hide the loop that Google Benchmark needs to see.

Behaviour has to stay exactly the same. The error strings stay identical. The timer still covers only the upload call, not the failure check. The upload helper still returns its measured seconds even after a failure, as the old code added them before skipping, and that goes on contributing to the totals. The final server check still runs after the loop in both benchmarks. If the lookup fails, the benchmark still returns before entering the loop, as it did before. The helpers take the service and the world by non-const reference, since upload and the repository handle are used as before. Because they take benchmark::State&, SkipWithError still lands on the right run.

Other parts of the fake backend are being tuned at the same time: the highest-id cache in the data store, the charset on the upload answer, keep-alive counts and gRPC pollers. Those affect the numbers these benchmarks report, but they need no change in this file. The lambda-free helpers only have to sit above the first benchmark that uses them and below SyncBenchBackend, kFileBytes and the test::run declarations they depend on.

There is nothing new to unit-test here. The check is that both benchmarks still build and run. They should report the same counters as before: ours_ms, curl_ms, ratio_vs_curl, and whatever reportRatio emits. They should skip with the same messages when document 100 is absent or an upload fails. The end-of-run check should still confirm that the stored content for document 100 is kFileBytes long. The store's own id behaviour is covered separately by the new data store test.